When a file ends partway through an element, before all of the coordinate records the element announces have been read, the element copy reports success. The caller then cannot tell a complete element from one that was cut short. A truncated file can pass as if it were whole. The copy should keep writing what it read, but it should also say when the file ended early, so the caller can refuse or report the truncation.

Right now copyElement returns a bool, and false means only that a write failed. Inside the coordinate-record loop, a read that returns 0 goes straight to `return true`, the same value as a finished element. So "the file ended after one of three announced records" gives the same answer as a complete copy, and the truncation is lost. The doc comment even says "Stops at the end of input" as if that were normal.

A second bool would be awkward and easy to misread. I'd rather return a three-way result: Copied, WriteFailed, EndedEarly. That needs a small enum declared next to BodyCorrector, and the header comment and signature change with it.

A read of 0 does not always mean end of file. The reader also stops on records out of step or on a read error, and the caller probably checks outOfStep() and failed() after every record already. If I call those EndedEarly, they would likely be reported twice or under the wrong message. So when either flag is set I return Copied and leave the reporting to the caller.

Edge cases:
- An element record cut before column 31 parses a record count of 0, so it is complete.
- One cut after column 31 announces a record, so it ended early.
- A short final coordinate record that is the last announced one still completes the element.

The caller (the code that calls copyElement, probably in the file-level correction) has to handle EndedEarly, probably with the existing truncated-file message; that needs a look. The test helper should take the enum, and the tests should pin down all of these cases, plus an element with no records at all after it.